When another program, such as a scanner or reader, has the uninstaller's own file open, that file cannot be deleted when the original process ends. Today it can remain on disk with no restart being reported. The uninstall should instead report that a restart is needed, and the file and its folder should be removed at the restart.

Today PlanEnd walks the install chain and uses IsInUse to tell when a folder is some program's current folder. That check opens the path asking for DELETE access while sharing read, write and delete, so it fails when another opener has not shared deletion. The same probe works for a file. A reader that opens the uninstaller with only FILE_SHARE_READ keeps it alive past the original's end, and probably nothing in the plan accounts for that yet. I can reuse IsInUse on context.installFolder + kUninstallerName and set plan.restartNeeded when it reports a holder. I skip the check on consumer Windows, matching the note that 95/98/Me give no answer there. I also widen the comment on IsInUse so it covers files as well as folders.

The later steps still need a look, to confirm they schedule both the uninstaller file and its folder for deletion at restart once restartNeeded is set. A test should hold the uninstaller open with GENERIC_READ and FILE_SHARE_READ, then run a silent uninstall. It should expect kRestartNeeded, the uninstall entry and the .dat file gone, and both the executable and the folder among the scheduled deletions.